Picking Multiple Rounds (the season view) for Standard, Callaway, Quota Points or Hidden Hole on the results selection screen only shows a "Multiple Rounds results are not available in this version." message, and the command line refuses it the same way. It is the last report in the table still marked as not in the program. League organisers want season totals like every other report: on the display, to the printer or PDF, and from the command line. The "not available" paths should go away because nothing uses them anymore.

In the report table, MultipleRounds is the only row still built with the notYet helper. That row has empty headings and no run function, so available() is false for it. The whole "not available" machinery exists only for that row: reportAvailable, notAvailableText, the Information dialog in SelectionScreen::continueClicked, the Refusal in checkReport, and the available() guard in runReport. Once the season report gets a real row, with its sort and title words, heading lines and a seasonReport function, no row is ever unavailable. So I remove the machinery instead of keeping a branch that can never be taken.

That breaks the tests that were built around the message. In combinationsWithoutAReport, the loop goes through every combination whose report was not available and checks the dialog text. After the change that set is empty, so the loop would pass without checking anything. I replace it with a positive case: from Standard, Gross, Individual, step the group spinner up three times and check that the panels read Standard, Gross, Multiple Rounds. Then Continue should run the report once and show no message. The beep count from the earlier no-report combinations stays at two. The unit test for the not-available text goes, since the function goes.

The real-reports test should now skip only ReportKind::None. It needs sample season data written first so the season report has something to show. The expected count becomes every format by all four group methods except Match Play, which has two, each gross and net. The benchmark should also cover season runs against hostile season figures.